Every text view that wants NC syntax colouring has to repeat the same steps inline: fetch the line's characters, guard against a null pointer, build a view of the text, and pass the view's colouring switch. This is easy to get wrong. We want one shared way to colour a view's line, so each view's colouring hook becomes a single call.

Today CSampleView::ColourBlocksHook builds a std::string_view from TextLineChars(line), falling back to "" when that is null, with the length from TextLineLength(line). It then passes that, the cookie, GetNoNcColouring() and the blocks pointer to NcColourBlocks. Any other view that colours NC text probably copies this. The sample also calls TextLineChars twice. I'll put the steps in a free function beside NcColourBlocks that takes a CVellumTextView reference, and declare it in the header next to the existing declaration. This suits views that aren't CSampleView better than a member or base-class method would. It reads the chars once into a local before building the view.

The null case keeps using "" with the reported length, so if TextLineLength is nonzero while the chars are null the view would be wrong. That matches current behaviour, and I'm not changing it here. The sample hook then becomes a single call to the new function. A test should check that the returned cookie and blocks match a direct NcColourBlocks call on the same text. It should also check that a view with NC colouring switched off appends no blocks.